Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some if/else chains put each body on the same line as its condition. A test fixture struct opens with a stray blank line. Trailing comments are not lined up with their neighbours. These files should be reformatted so they match what the project's formatter produces, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise and keeps a formatting check clean.

In this test file a few lines go past the column limit. Two examples are the EXPECT_EQ on ParameterLines(Ain), which builds the "AIN:W" string, and the Write("other.par", ...) call in ImportChecksTheModuleUnlessForced. The ParFile fixture also starts with an empty line after its opening brace. In NamesTheModuleLacksAreReportedOnce, the trailing comment "two values: unchanged..." does not line up with the "...but still sent" comment on the next line. None of this is a bug. The problem is that the file is not formatter-clean, so any later edit that runs the formatter would drag these whitespace changes into an unrelated change.

My approach is to apply the formatter's output and not hand-tune each spot. Any hand-tuned layout would just drift from the formatter again. The long expressions wrap after the first argument or the assignment. The blank line at the top of the struct goes. The two trailing comments get aligned to a common column. Other files need the same treatment. The CLI option parser has one-line if/else chains in ParseCliOptions, and the formatter splits each body onto its own line. I have to keep every condition and assignment exactly as written and change only the layout. Other targets are the printout page composer, the VDX file tests with their long initializer list and ofstream write, and the offline command test. I should run the formatter over the whole tree so I don't miss any files.

Only whitespace moves. Every string literal must stay byte-for-byte the same, including the padded "AIN:W" columns and the "\r\n" separators in the .par text, because the tests compare exact output. No new test is needed. What proves the change is that the existing suite still passes unchanged and that a formatter check reports no differences afterwards.